The UTF-8–aware "copy and cut at a character boundary" logic exists as separate private copies: one in the command-line parser and one in the Linux platform helper. The Windows helper needs the same behaviour too. Keep one shared version so every caller truncates paths identically and the behaviour cannot drift between copies.

Today parse_command_line copies the first non-flag argument into g_argFilePath with a file-local copy_utf8_bounded(dst, src, dstSize). That function clamps the length to dstSize - 1 and backs off over continuation bytes, the ones where the top two bits are 10, so no multi-byte character is split. It always NUL-terminates. The Linux helper has its own near-identical copy_path_cut_utf8 with the buffer size in a different argument position, and the Windows open-file dialog needs the same cut. Rather than a third copy, I'll put one utf8_copy_cut(dst, size, src) in a shared utf8 header, using the destination-then-size order, and have all of them call it.

Here that means including the new header, deleting the static helper, and calling utf8_copy_cut(g_argFilePath, kPathSize, argv[i]). The int kPathSize probably converts to the size_t parameter with no trouble, but I should check. A test should cover an argument longer than kPathSize whose cut point lands inside a multi-byte character. It should also cover an exact fit and a short ASCII argument, and check termination each time.